When the flying-tiles effect finishes building the picture, the result is not quite the picture. Each landed tile is missing a column or row here and there, or shows one twice, so the seams and edges come out wrong. With small tiles it is worse: flying tiles leave bits of themselves behind on the screen. Once every tile has landed, the assembled image should match the source picture exactly, pixel for pixel, for any grid, including one tile and grids whose last tiles reach past the picture's edges. The background should show right up to the picture's edges, and no debris should be left behind.

Today every frame of a tile's flight, including the last one where the tile comes to rest face-on, goes through ShowScene with the truncated x and y. The scene renderer maps the tile's texels across the face using rounded-down steps. Even when the tile ends up exactly face-on and at half scale, that stepping drops or repeats a column or row of each tile. So the finished picture is a near-copy with small tears. Nothing about the last frame's position is wrong. The fault is in sampling the texture through the projection at all.

So for an assembling flight, at i == n - 1, I want to skip the 3D path and copy the tile's piece of the picture straight into the frame. The engine gets a ShowPicturePiece call. It composes the background, copies a rectangle of picture n to a place in the frame buffer, clips to both, and presents at (x, y). A small LandTile wrapper passes the tile's picture corner (tx, ty) and the middle rectangle of the frame, ((Side - BoxX) / 2, (Side - BoxY) / 2), with size BoxX + 1 by BoxY + 1, and presents at restX, restY. That rectangle should be the same one RestoreUnderTile gives back when a tile is taken apart, and I still need to check the two against each other. I could try to fix the renderer's stepping instead, but that touches every rotated frame and has no exact answer there. Special-casing the one frame where the answer is known is simpler and exact. Disassembly flights keep using ShowScene on every frame, because they end off screen.

For the edges: with rounded tile sizes, the last column and row of tiles reach past the picture. The clipping in ShowPicturePiece leaves the background there, so the built picture's bounding box is exactly the picture. A 1x1 grid takes the same path with the whole picture.

The debris with small tiles comes from the frame size. Side is derived from diagonal * 2.2 + 26, which for small boxes is smaller than the projected box turned any way, plus a frame's movement. So a present does not cover the box's previous place. I will bound that reach properly. The nearest a corner gets to the camera is BoxZ + kFaceDistance - diagonal, and the projection is x * 470 / depth, so the reach is diagonal * kFocal / nearest. On each side I add the largest per-frame move, kHalfSteps / 2 plus room for the truncated position. Then side becomes the larger of the old rule and that bound. When nearest is not positive there is no bound and the old rule stands; when it is positive I cap reach at kMaxSide before the ceil, as the final Side already is, to keep the arithmetic sane.

The test should build the picture for several grids: 2x2, 3x3, 5x4, 7x5 and 1x1. It should find the non-black bounding box, require its size to equal the picture's, and compare every pixel against the picture's colours, expecting zero differences.